The updater installs any package whose signature verifies. It does not check that the signature was made for the version the manifest offers, or for this platform. The offered version in the manifest is not signed, so a correctly signed build can be offered as some other, newer release. An update should install only when the signed trusted comment reads "velmo <version> <platform>" for exactly the offered version and this platform, and that version is newer than the running one. Otherwise it should install nothing and explain why. The updater tests should also pin down a few download edge cases that are not checked yet.

The Linux server tests cover three things today. A check offers only newer releases. An absolute HTTPS redirect is followed. A failed download or a failed signature check leaves nothing installed. The failure cases catch a tampered package, a truncated one, a signature from another key and a tampered trusted comment. None of them asks what the trusted comment says. In each case where the signature verifies, the version is taken from the manifest. A build signed as 0.6.0 can therefore be listed as 99.0.0 and would probably be installed under that name. The only tie between the signed bytes and the offered version is what the manifest claims.

The fix is for the trusted comment, which minisign signs, to decide what a package may be installed as. The code already keeps that comment and checks its signature, so reading the version and platform from it is the natural step. A second signed manifest would add a new format for no gain. The comment must hold exactly three words: "velmo", the version and the platform. The version must equal the offered one and be newer than the running one. I want a single message for every mismatch: "La firma no corresponde a la versión ofrecida (<offered>). No se ha instalado nada." That keeps the behaviour uniform and makes it easy to test.

The Linux tests need one signature per mismatch. The cases are the 0.6.0 build offered as 99.0.0, a comment with an older version, one with the running version, one for another platform, and one with no version at all. Each of these should fail with the exact message, and a check should confirm nothing was installed. The control case is the real 0.6.0 signature for linux-x86_64, which must install and leave the executable equal to the fixture package. The fixtures signed-older, signed-equal, package.bin.windows and signed-no-version probably still need to be made with the test key.

The Windows suite also changes. It has signed its packages with the Linux signature until now, so its manifest_url should default to a Windows signature. It should gain a case showing that a valid Linux signature is refused there with the same message.

While I am here I want to fill three gaps in the download tests. The first is a relative redirect whose query holds "://". If redirect handling decides "absolute or relative" by looking for that substring anywhere in the Location, it would go wrong here. The test server probably needs a relative=1 switch for this. The second is the legacy signature form, which is checked over the whole file in memory. A package larger than the 4194304-byte legacy limit should fail with the size message before it is fully downloaded, which needs a /big/<n> endpoint. The third is a download that stalls. /slow sends about 1,000 bytes a second, below the package's minimum rate. The failure Case struct gains a stall_timeout that defaults to 60 seconds. For this case I set it to 1 second and copy it into package_limits.stall_timeout, so the test does not wait a minute.

Edge cases for the comment parsing belong in the manifest unit tests rather than these server tests. Those include extra words, a trailing space, a "v" prefix on the version, minisign's default timestamp comment, and a release-candidate version that should still match. The server tests only need to show the end-to-end result.